The TableConnection members are named inconsistently. Some reference members carry a trailing underscore, such as NavigationButton_, EditingButton_, SearchField_ and Toolbar_, and others do not. Readers cannot tell whether the underscore means anything. The members should follow one naming style. The suffix should stay only where it prevents a clash with a method name, and the header should explain that one case.

In this file, SetMoveButtonStates reads the bound navigation control through NavigationButton_.get() and returns early if it is null. BindNavigationButton stores a CommandRef in that member. The underscore does not separate the member from anything: no NavigationButton() method sits beside it. The same holds for EditingButton_, SearchField_ and Toolbar_. NewRow_ is different because NewRow() exists, so it keeps its suffix. The header now gives that reason next to the member.

The fix is a plain rename to NavigationButton. It has to cover the declaration in the header, this file's binder, the navigation-state code, and the sibling renames in the other implementation files (FireOpeningEvent, BindSearchField, BindToolbar, BindEditingButton, SetEditButtonCaption, UndoRowChanges). Behaviour should not change: the null check and the First/Previous/Next/Last segment enabling stay as they are. I should grep the project for any leftover underscored uses. A build is the main check. An existing navigation-state test, if there is one, should still pass unchanged.